Decoding ahead during stepping and playback is more complicated than it needs to be. The caller has to own an extra full-size image for the decoder to convert the next picture into, leave it untouched between calls, and rotate three images around it. The gain only comes when that image matches the next picture's size, and asking for the frame size always waits for the background work. I want decoding of the next picture to overlap the converting and drawing of the current one, without extra caller-owned rows. Asking for the size should block only when the background work can actually change it.

Today `DecodeAhead` takes optional rows. It starts the worker, which calls `settle()` to decode the next picture into `stream.ahead` and then runs `convertEarly` to convert it into those rows, recording them in `early`. A later `GetMPEG2FrameInto` with the same rows, stride and size skips `toRows` in `convert`. `MpegLibModule` keeps an `ahead_` image just for this and rotates it with `Picture` and `spare_`. That three-way rotation exists only so the worker never writes into a picture the window still shows. On top of that, `GetMPEG2FrameInfo` always waits for the worker, so the first step of `DrawFrameBuffer` blocks on the whole decode-and-convert.

I'd rather overlap different work: decoding the next picture on the worker while the caller's thread converts and shows the current one. The worker then touches only the demuxer, the video decoder and the position, never the converter or any caller rows. That removes the `early` bookkeeping, the row-matching test in `convert`, `convertEarly`, and `ahead_` with its rotation. The module falls back to swapping `Picture` and `spare_`. `DecodeAhead` loses its parameters, and the real work moves into an `Impl::decodeAhead` that both it and `nextPicture` can call.

The catch is that `nextPicture` converts straight from `stream.ahead`, and that is exactly the buffer the next decode refills. So before starting the worker, the frame has to leave the decoder's buffers. I'll allocate `shown` lazily, unref it, move the `ahead` reference into it, clear `haveAhead`, set `growPending`, optionally start the decode ahead, and only then call `convert(shown)`. Callers choose this through `GetMPEG2FrameInto`. Its `bool again` becomes an enum with Next, NextAndDecodeAhead and Again, because a second bool would be unreadable. `DrawFrameBuffer` gets a flag that picks NextAndDecodeAhead from `RenderNextFrame` and plain Next from `SeekAndRender`. The path where the size doesn't fit still goes through `GetMPEG2Frame` and then calls `DecodeAhead` explicitly.

Because `convert` now receives `shown` itself, its `f != shown` branch is skipped. I need to check that nothing in that branch is still needed, such as the picture type or position handling, and that `convertAgain` still finds the right frame. There is also a small shift: `shown` is replaced before `toRows` runs, so if conversion fails, a later Again converts the new frame rather than the previous one. For the size-change retry loop that seems to be what we want, but it needs a look.

For `GetMPEG2FrameInfo`, width and height are written by `convert` on the caller's thread, and settling does not change them, with one exception. The seek to the start that is put off after an open can show the last picture when nothing follows the start. So `decodeAhead` records `aheadMayResize = startPending` when it starts the worker, and `GetMPEG2FrameInfo` waits only in that case. Every other entry point still waits through `sync()` or `worker.wait()` first. `decodeAhead` does nothing when the file is closed or neither `startPending` nor `growPending` is set, as before.

Tests should check several things. Stepping with the decode ahead yields the same pictures, in the same order, with the same picture types and positions, as stepping without it. The position stands still once the last picture has been handed out. After an open, the first frame-info query still reports the correct size when the deferred start seek lands on a picture of a different size. A mid-stream size change still triggers the Again conversion into a freshly sized `Picture`. And a seek or close right after a decode ahead waits for it cleanly.